When a work's seismic action has never been calculated (AcSismo is -1), the concrete column form should still calculate, but it must tell the user. The notice should appear first in the warnings box and under "Avisos" in the written listing, so nobody mistakes a column checked without seismic action for a complete check.

The concrete column form takes the seismic action from the work's data, and -1 there means it was never calculated. I need to check how the column calculation handles that sentinel today. Probably it either treats the action as absent or folds the -1 into the loads without a word. Either way the user gets no sign that the seismic check is missing. The calculation should not be refused, because a column can reasonably be designed before the seismic study exists. The right outcome is a warning that the user sees on screen and that is also written into the listing, leading the "Avisos" section.

The test sets Datos.AcSismo to -1 and opens the form. It picks plant 1 and types 40 in the fourth TxtQ box so that Calcula has valid input. It clears the recorder just before calculating, so only that run's records are read. It pins three things: Calcula still returns true, the first entry of the Avisos record equals Msg(1766), and the "Pilar Hormigón 01.lHP" listing contains that text. Checking the front of the list, not just membership, fixes the ordering.